When the logger's data has never been downloaded, choosing Initialize shows a "Data Not Downloaded Warning". Answering OK to it should lead back to the scan-period confirmation and then send the setup to the logger, leaving the tabs usable. That path needs a test.

In the Initialize flow, the user picks a scan period and clicks CmdInitialize. An "Up-load message" confirmation beginning "Scan period: " appears. For a logger whose data was never downloaded, the data-not-downloaded warning follows. The Initialize tests cover the monitor warnings and cancelling, but they do not check what happens after OK on this warning. The intended behaviour is to ask for confirmation again and then upload. That needs a look at whether the flow really re-enters the confirmation or skips it.

I'll add a test on the InitializeNeverDownloaded fixture. It chooses a 2-minute period, allows the battery monitor warning and the upload message, and answers Ok to the warning. I clear the port first so only this run's writes count. I count confirmation boxes by title and text prefix rather than the total of shown dialogs, so the count stays stable if other boxes appear. The test should pin down exactly two confirmations, "d0410#0078" in the written text (probably the 2-minute period), and SSTab1 enabled again afterwards.